Scenes mix time-keeping and simulation with drawing. The middle scene's draw both advances its clock and steps its ropes, and it exposes a public `scene_clock` field that tests read. So rendering a frame can change state that a later frame reads, and re-drawing a frame or drawing ahead (as in flashes or author-mode seeking) can drift the simulation. What's wanted is a frame's state that advances once per frame, separate from drawing, so drawing a frame never changes what the next frame sees. The tests should hold every scene to that, across ordinary steps, flashes and large time jumps.

Right now `part_middle::draw` does everything in one call. It runs `clock_.begin_frame` and writes `t_` and the public `scene_clock`. It steps `ropes_` by `*frame_dt` while the rope windows hold, and then it renders the lit passes. The rope stepping sits in the middle of the render path, so the simulation lives inside drawing. A second render of the same frame would swing the ropes again. Tests also reach into `scene_clock`, which is a second copy of the clock's value.

I plan to split the scene into `advance(frame_dt, frame)` and `render(context)` over one `State` value. That value holds the clock, `t`, the frame copy and the ropes. `advance` moves the clock, steps the ropes in show seconds and sets `params[0]`. `render` only reads `state_`. Load builds a fresh `State`, creates the ropes, resets the clock to 0 and keeps a `loaded_state_` copy. That copy is probably what the shared helper uses to replay frames. Once the rope moves, `invert_rigid` goes into the shared kit as `shadow_projector`. Dropping `scene_clock` means the toys and text tests read `clock().value()` and `state().t` instead of `scene_clock` and `drawn_clock()`.

The new test runs `expect_rendering_changes_no_state<part_middle>` over a sequence of frames. It jumps to 22 to reach the ropes and runs a stretch of varied deltas (1/30, 1/60, 0.2), because the rope sub-steps follow the delta. Then come two flash frames, the frame after the flash, and a 5-second jump. I also keep the existing flash check, which verifies that the clock holds through a flash and then rejoins the steady clock.